When a connection comes up, the TUN address and DNS servers are laid on by interface name, and the give-back later looks the TUN up again by name. The choice between per-link DNS and the shared resolver file is made out of sight, and the resolver file's give-back has no answer of its own. The connect should remember which TUN it laid the address on and which way it laid DNS, and give back exactly that. The resolver file's give-back should be reported separately, so a failed give-back can be seen and retried. The test double must follow suit.

This file holds the test double that overrides the connection system's system commands. Today its SetTapAddress logs its arguments, can hold at a named point, and returns a bool: true when there is no real TUN, otherwise whatever the base class answers. ResetTapAddress takes only a name and returns the canned reset unless realTun is on. SetDnsServers logs the interface name and the two servers. The interface is changing. SetTapAddress now yields the OurTun it laid on, or nothing. The DNS way is chosen from that TUN with ChooseDnsWay, and SetDnsServers takes that way. The resolver file has its own GiveBackResolverFile. ResetTapAddress takes the laid TUN together with the way. The fake has to match, or it won't compile.

The hard part is what SetTapAddress should return when realTun is off. Making up an OurTun would give the connect code a TUN it can never meet again when it looks things up later. So I ask the world's network system, through CreateNetworkSystem()->FindOurTun on the UTF-8 name, for the TUN the connect would find, and lay nothing on it. If that world has no such TUN, the answer is empty. That is the same outcome a real run gives, and tests can use it to drive the path where no TUN is found. With realTun on, the base class is called as before.

For DNS I add a dnsWay member so a test can pick which way is used without a real TUN. It defaults to the resolver file with an empty link. With realTun, the base class chooses. The SetDnsServers log line now names the resolvectl link for that kind and the word "file" for the resolver file. Tests can then check which way DNS went, not just a name. The hold point names SetTapAddress and SetDnsServers stay as they are, so existing pauses still work. GiveBackResolverFile logs and returns a settable resolverFileBack, which defaults to kGone like the other give-back answers. ResetTapAddress now logs the laid TUN's name, which is already a narrow string. It still returns the canned reset unless realTun is on.

The abstract interface and CConnectionSystem change alongside this, and I need <optional> here. Tests that check log lines probably need updating: the "SetDnsServers" line now carries a link or "file" where it used to carry the interface name, and "GiveBackResolverFile" is a new line.

Tests should pin down several things. The way chosen for the TUN is the way DNS is laid, and the same one reaches ResetTapAddress. The resolver file is given back on its own, and a resolverFileBack other than kGone shows up as a part that stays. When FindOurTun finds nothing, the connect does not lay DNS and does not try to reset a TUN it never had. Whether it behaves that way still needs checking in the connect code itself.